The function that lists a host main window's docked bars (menu, tool bars, dock widgets, status bar) handles tool bars and dock widgets with two near-identical switch statements that map each Qt side to a top, bottom, left or right bar. Any future fix to that mapping must be made twice and the copies can drift apart. I want one shared side mapping for both kinds of bar, so the code is shorter and easier to keep right. The returned bars, their order, and which widgets are skipped must not change.

Right now HostAlignedBars pushes the menu widget as a Top bar if it is visible. Then it walks the direct QToolBar children and switches on main->toolBarArea to push a Top, Bottom, Left or Right bar with the tool bar's size. Then it walks the direct QDockWidget children, skips floating ones, and switches on main->dockWidgetArea in the same way. The visible status bar goes last as a Bottom bar. The two switches differ only in the enum they read and the widget whose size they take. That duplication is the whole problem.

To share one mapping I want a local lambda that takes an area as an int and a QSize and pushes the matching bar, ignoring anything else. That matches the current default cases, where an unplaced or combined area adds nothing. I could have the switch label each case with both enums, but duplicate case values would not compile, and listing only the dock names would look like a mistake when tool bars call it. So the switch keys on the tool-bar constants. I rely on Qt giving each side the same value in Qt::ToolBarArea and Qt::DockWidgetArea, and I state that with a static_assert covering all four sides. If the values ever differ, the build fails instead of docks quietly landing on the wrong side. Passing the area as int lets both enums, which are unscoped, convert without casts.

Both loops then shrink to a filter and one call. Tool bars need visible(tb). Docks need visible(dock) and !dock->isFloating(). The visible lambda is unchanged, so hidden widgets and widgets that are their own window stay excluded. The order of the result stays the same: menu, then tool bars, then docks, then status bar. Callers that depend on that order should see no change. This is the same clean-up I am making in the event-filter code, where the key preview and shortcut claim filters now share one base for installing and removing the filter and for finding the form's target widget. Nothing else has to change for this function.

A test should build a QMainWindow with tool bars and docked widgets on each of the four sides, plus a menu and a status bar. It should check that HostAlignedBars returns the expected sides and sizes in the expected order. It should also check that a floating dock, a hidden tool bar, and a window-flagged child add no bars.